The audio, sound and MIDI sources, and their tests, do not share one consistent layout. Guard clauses such as an early return after a readiness check are split over two lines. Some long expressions run far past the width used elsewhere, and one-line function bodies are formatted differently from file to file. Running the formatter over these files shuffles them in ways nobody intended. I want the code laid out one agreed way so that reformatting becomes a no-op. Future changes should then show only real edits. Behaviour must stay exactly as it is.

The SDL audio file is correct as it stands. SdlAudioDevice::ready, SdlSound::play, SdlMusic::load and the rest behave as intended, but the layout does not match what the project's formatter now produces. Almost every guard is written as an if on one line with a lone return or call on the next: the m_tried check, the SDL_InitSubSystem failure, the NoStop check, the null chunk, the Mix_PlayChannel result, and the readiness checks in stop, setWaveLevel and setVolume. The scale lambda in applyLevel sits on a single very long line. Meanwhile the bytesPerMs computation in play is broken after the second multiplication with a deep continuation indent.

The cause is a change in formatting rules, not in behaviour. The intended style puts a short single-statement if on the same line as its condition. It uses a fixed column limit, wraps a long initialiser after the equals sign rather than mid-expression, and gives function bodies their own lines. The sibling files need the same treatment. The Sounds wrapper's contentPath and clsDMSequence8::Playing are currently one-liners and become multi-line bodies, as do the Midi accessors MuziekSpeler and HuidigMuziekStuk. The test file's trailing comments in minimalMidi need realigning, and its long WAV header stream line needs wrapping.

I will apply the formatter across these files rather than hand-editing. The other option would be to keep the old layout and carve exceptions into the configuration. That would leave two styles alive and keep the formatter producing churn, which is the real complaint. Hand-editing would be just as bad, because the next run would disagree with any line I got slightly wrong. Running the tool and accepting its output is the only way to make a later run a no-op.

Some constructs deliberately stay multi-line, and I want to check that the tool respects that. An if with a matching else keeps its branches on separate lines, as in the clsDMSequence8 destructor's adopt call. In SdlAudioDevice::ready, the Mix_OpenAudio failure has two statements inside braces, so its block stays as it is. Loops keep their body on the next line. These include the for over candidates in soundFont, the range-for that frees each piece in the SdlMusic destructor, and the wait loop on Mix_Playing. Only the if nested inside the candidates loop collapses. None of this touches a condition, an operand or a call order, so the flags checks, the rounding in scale and the bytesPerMs arithmetic stay the same.

The risk in a pure reformat is an accidental semantic edit, such as a dangling else rebinding or a statement escaping a scope. I will review the result for any change other than whitespace and line breaks. Any place where the tool merged lines so that a statement ended up under a different condition would be a bug. The hex byte strings in the test's MIDI builder only move their comments, so the bytes must match character for character.

No test needs to change its assertions, and I would not add new ones for a layout change. What the existing suite should confirm is unchanged behaviour. TestSdlAudio should still skip cleanly when no device or soundfont exists, still hear the WAV and MIDI through the post-mix hook, and still report silence for missing files. After that, running the formatter again over the tree should produce no further changes. That check guards against the churn this work removes.